After an image list item's picture is uploaded to a texture, its pixel buffer is meant to be released, but it is only emptied and keeps its allocated memory. Large menus then hold duplicate pixel data in CPU memory. The buffer's memory should actually be freed.

The test TexturesComeBackAfterADeviceReset loads a 3x3 "menu" picture, takes the texture's pixels, and checks that item.Picture.Pixels is empty. It also checks that Width is still 3, so the dimensions stay after the pixels go. Emptiness is a weak promise. The code that drops the pixels after the upload probably calls clear() or something like it, so the vector's size is zero but its capacity, and the memory, stays allocated. The test passes either way, so it cannot catch the leak the comment says is handled.

I'll free the storage for real, probably by swapping with an empty vector or assigning a fresh one. shrink_to_fit is only a non-binding request, so it is not enough. The test should then check that capacity() is 0u rather than that the vector is empty. The later part of the test still has to work: after a NeedsReset, the texture must come back with the same pixels. So the reset path has to rebuild the texture from some other source, probably by decoding the PNG again. That needs a look.